The camera object's profile code still includes its image lock and handle wrapper from the camera and device folders. Those helpers are general utilities, not camera- or device-specific. Other code should be able to use them without depending on those folders, and this file should keep saving profiles exactly as it does now.

Right now this file includes "camera/ImageLock.h" and "device/UniqueHandle.h". SaveProfile takes a snapshot of the current values under an ImageLock on m_imageLock. That lock keeps the worker from changing the three white-balance gains partway through the copy. Neither helper is really tied to the camera or to a device, so they belong in a shared support area. I'm including "support/CriticalSection.h" and "support/UniqueHandle.h" instead. The scoped guard is now LockGuard, so the scoped block in SaveProfile uses LockGuard on m_imageLock. The scope stays the same, so the snapshot is still taken in one piece between frames.

I'm not keeping the old headers as forwarding shims, because that would leave both names alive. Other files that use ImageLock or the old paths probably need the same edit, and I still need to check that m_imageLock's declared type matches what LockGuard expects. No behaviour changes, so the build itself is the main test. An existing save/load round-trip test should still pass, and it would be good for it to check that the three gains come back consistent.